The serial device simulator sends every reply instantly and as one whole chunk. A real device answers late and trickles its bytes out with gaps. Client code that assumes replies arrive complete and on time is never tested here. I want an option to make serial replies start a random while late and arrive byte by byte with random gaps. Runs with this jitter must be repeatable exactly.

Today SendReply applies the drop and corrupt-checksum faults and then queues the whole reply at dueMs with a single Queue call. dueMs comes back to the caller, and the read-back path probably uses it to schedule its later packets. I'll add two fault limits, serialReplyDelayMaxMs and serialByteGapMaxMs, set from a DELAY,GAP command-line option. When either limit is non-zero, the reply goes through a jittered path. That path adds a random 0..DELAY to dueMs, then queues each byte on its own with a random 0..GAP added between bytes. dueMs ends on the last byte, so read-back packets still wait for the whole first reply and the stream stays in order.

Equal due times must keep their queue order, because a gap of 0 is allowed. The randomness comes from a member mt19937 with a fixed seed. A limit of 0 or less returns 0 without drawing. The test should check several things:
- every reply arrives whole and in order;
- the first byte comes no more than DELAY ms late, and each gap is no more than GAP ms;
- at least some lateness and some gaps really happen;
- a jittered read-back keeps its packet layout.